A rule whose XPath compares the whole page, or converts it to a number or a sum, can still stall a page of many items. libxml2 counts each comparison, sum or conversion as a single step, however much of the page it reads. So "a[not(/ != /)]" or "(/)*1" builds or walks the entire document at every item, and the per-page rule budget never runs out. Such pages should stop early, as the string-function cases already do. The items read before the stop should keep their values, and the remaining rules should yield empty text. This includes pages made only of elements, where nothing is built at all.

Today `evaluate` sets `opLimit` on the XPath context from the budget (never 0, which would mean no limit), zeroes `opCount`, runs `xmlXPathCompiledEval`, and charges the budget with `opCount`. The string functions are wrapped by `countedStringFunction`, which charges their arguments by character. Everything else libxml2 does is counted its own way. An equality, a relational comparison, `sum`, `id`, `lang` or an arithmetic conversion of `/` is one operation, even though libxml2 builds the string value of the whole document to do it. A page of 20,000 items whose predicate does that is quadratic and barely touches the budget.

I can't wrap those operators the way I wrapped the functions, because they are not lookups in the function table. What they all do, though, is allocate through libxml2's allocator. So I install allocation hooks with `xmlMemSetup` inside the once-only `initialiseParser`, before `xmlInitParser`, so that no block is allocated by one allocator and freed by another. The hooks use the C library's malloc, realloc and free. A thread-local meter holds the context currently evaluating on this thread. For blocks of at least 1024 bytes, it adds the new bytes to `opCount`: the whole size for malloc, and only the growth for realloc, measured with `malloc_usable_size`. That matches how libxml2 grows a buffer piece by piece, mostly in place. Small blocks such as objects and short strings are left to the step count, so ordinary rules are not taxed. Inside `countedStringFunction` I pause the meter, since those arguments are already charged per character and charging them twice would shrink the budget for legitimate rules.

Metering bytes still misses one case: a page made only of elements. Its string value is empty, yet every comparison walks every node, and nothing large is allocated. Each comparison or conversion does ask for at least one block, though. So every 16th block, the meter reads this thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. Once that time is past a deadline, it pushes `opCount` above `opLimit`, and libxml2 fails at its next step. Thread CPU time rather than wall time keeps scheduling and other threads out of it. The budget in the other file gains a time allowance. The default of 500 ms is far above what the operations allow an ordinary page, and `isSpent` now also checks that allowance. `evaluate` spends the elapsed time after each call.

Evaluations may nest or recur on one thread. So I save the previous meter with `std::exchange` and restore it afterwards rather than clearing it. With no budget, the deadline falls back to `kPageEvaluationNs`.

One edge remains. The last allocation can push `opCount` past the limit after the final step has already run, and libxml2 then returns a result anyway. I treat that as a failure: I free the result and return nullptr, the same as if another step had followed. Otherwise a rule could exceed its budget and still produce a value.

The tests should extend the many-items case with rows for `/ != /`, `/ > 0`, `sum(/)`, `id(/)`, `lang(/)` and `(/)*1`, on items carrying a little text. Each row should end with fewer than a tenth of the items valued, a spent budget, and the last item empty. A separate test, with items of elements only compared to the page itself, should show that processor time alone ends the page.